Unpacking a project today writes a lot more to disk than it needs to. Extracting a packaged executable first copies the whole embedded package out to a separate Data.Kib file. After that, gfx.x, snd.x and Additional.x are written next to it only to be read back and deleted, and nested .x archives inside Additional.x get the same treatment at every level. When those inner archives are stored uncompressed, they should be read straight from where they already lie. The result on disk should be exactly the same, with less disk churn and less need for temporary free space.

Right now `UnpackProject` calls `Extract` on the outer archive into its own directory. It then extracts `directory + "gfx.x"` into Graphics and `snd.x` into Sounds, removing each afterwards, and hands `Additional.x` to `UnpackNestedAt`. That function extracts each nested archive into a folder, looks through the folder for regular files ending in ".x", recurses into them, and deletes the archive when done. Every inner archive therefore makes a round trip through the filesystem. For a packaged executable it is worse: the other callers first save the package out as Data.Kib with `SavePackagedProject` and only then unpack it. The archive reader can now open a span of a file (`OpenArchive(file, span, label)`), can report `StoredEntrySpan` for an uncompressed entry, and `ExtractAll` accepts a skip predicate. So the round trip can be dropped whenever an entry is stored.

I want to describe an archive by more than a path. That means the file, a `FileSpan` inside it, a label used for messages and for naming the nested folder, and whether it is a temporary file to delete once finished. `NestedArchiveTarget` and `budget.TakeArchive` should take the label. That way a nested archive read in place still unpacks into the same folder it would have used had it been written out, and the budget still names it in the same way.

`Extract` needs a way for the caller to pick which entries to read in place. I'll pass a predicate on the entry's file name plus a flag saying whether it would land at the top of the destination. Nested unpacking only treats top-level `.x` files as inner archives; the directory scan never looked deeper. The project level wants gfx.x, snd.x and Additional.x by name. To find out whether an entry is top-level, I'll resolve its target both with and without its path and compare the directories. If an entry's name can't be resolved, I'll leave it for `ExtractAll` to reject exactly as it does now.

Duplicate names need care. On disk the last entry wins, so I'll key the chosen entries by resolved target file and keep the last index for each. If that last entry is deflated, `StoredEntrySpan` returns nothing. In that case nothing for that name is read in place, and every entry of that name is extracted normally so the last one still wins. The skip predicate must skip an entry only when its target's file name ended up in the in-place map. Because the budget now counts only the entries that are actually written, skipped entries don't use up limits.

After extraction, nested unpacking gathers the in-place sources plus any `.x` files still on disk that aren't already in the map. Those on-disk files are deflated inner archives, and they keep the old extract-then-delete path. gfx.x stays required: if it is neither in place nor on disk, opening it must still raise the reader's missing-archive error, so I fall back to a deletable source at the path it would have. A new `UnpackPackagedProject` opens the executable's package span directly via `FindPackage` and throws if there isn't one. It also makes sure the directory ends in a slash. The pack tool's extract and list commands should switch to it and to the span-based reading, so no Data.Kib is created.

Tests should cover several cases. A packaged project with stored inner archives should unpack to the same tree as before and leave no gfx.x, snd.x or Additional.x behind. Deflated inner archives should still work and get deleted. Nested stored `.x` archives should land in correctly named folders. A name that appears twice, with the last copy deflated, should resolve to that last copy. An executable without a package should give the expected error.